The history benchmark's PostgreSQL half measures only writes. For reads it prints "not measured in this build", because the database had no reader yet. Now the console's reader exists. The benchmark should time two reads against PostgreSQL: one busy room's year, and the fleet charts over the benchmark's days. These should print beside the SQLite figures so the two backends can be compared on reads as well as writes.

Today pgWriteDay plays one day into the bench database and returns pgWriteFigures. The bench main then prints that reads are not measured. The main also creates the benchDatabase as a local inside the postgres branch, so it is gone before the SQLite room-draw and fleet-draw figures are taken. I am declaring a second entry point in this header, pgReadDays, with its own pgReadFigures. It takes the database after the write and a day count, mirroring how the SQLite half copies its rows into the earlier days. It copies the played day's day totals and events into those days. The change points are copied only to the range's first day, where the reader needs the rooms' values at the edge. It then writes the busy room's year through a separate poller, and reads back through the viewer login. The figures are medians of three timings, like the SQLite side, so the comparison holds.

The main has to keep the database alive past that branch. The fleet bench has to hand back its time through a pointer, so each PostgreSQL read can sit beside its SQLite figure. Edge cases: if setting up the days yields zero rows in the days table, or a connection file fails to read, the function should report it as an error rather than print a zero timing. A check should pin down that the row and day counts returned are non-zero and match the range asked for.